The keyboard map dialog is built at program start-up alongside the main window, even though most learners never open it. It should instead be made the first time the learner picks the keyboard map item from the Info menu. From then on it should belong to the main window, and later clicks should bring back that same single dialog. This keeps start-up lighter.

Right now main() builds a TForm5 on the stack with the main window as its owner, next to the splash and TForm1. The test fixture copies this: SetUp makes a TForm5 owned by form and TearDown resets it. Mapaklawiszy1Click then just calls showKeyboardMap, which depends on the global Form5 already being set. To make the map lazily, I have the click handler check Form5 and, if it is null, do `new TForm5(this)` before showing it. I do not keep a unique_ptr or a member. Qt parent ownership already deletes the dialog when the main window goes away, which matches how the start-up code gave it the main window as owner. This is probably safe only if TForm5's constructor assigns Form5 and its destructor clears it, and that still needs a check. Otherwise a second click would make a second dialog, or Form5 would dangle after teardown. Once that is confirmed, main() no longer needs the TForm5 include or the local dialog.

The test fixture stops creating the map. The test should pin down four things. Form5 is null before the first trigger. The first trigger creates a dialog whose parentWidget is the main window. A second trigger leaves Form5 pointing at that same object. The dialog stays non-modal and comes back as the same instance after being hidden.